The main window can act on a close request while a device job is still running behind the progress dialog. If the user presses the close box or the window gets WM_CLOSE mid-exchange, the device handle is closed under the worker. The same happens when the session ends. A command that reaches the window by automation during a job can also start a second job on top of the first. The window should instead hold any close until the running job is finished, then close normally and drop the command that started the job. At session end it should wait for the worker and then close. It should never run two jobs against the module at once.

Today every job starts with a call to shell_.run_worker_job, which shows the progress dialog modally and returns the worker's result. That modal loop keeps pumping messages, so on_close can run in the middle of it. on_close goes straight on to tear down: when device_handle is set, it asks the driver to close it and clears the handle, all while the worker thread may still be talking to the module. on_command has no guard either. The main window is disabled while the progress dialog is up, but a click delivered by automation still reaches the handler and can start a nested run_worker_job.

My fix is to track whether a job is running and defer closing until it ends. A job_running_ flag is set around the shell call. on_command returns at once while the flag is set, so no second job starts and no setting changes during the exchange. on_close only records close_requested_, and tears down right away only when no job is running. The teardown moves into a private end(). A separate ended_ flag makes end() idempotent, so the deferred path and a later close cannot close the handle twice.

The work done after a job is repeated in three places: refresh/read, reset, and the options dialogs. Each one checks for a non-zero result and shows the communication error. I'll fold that into one helper, run_job, that returns true on success. After the job it first checks close_requested_ or ended_. If either is set, it calls end() and returns false, so the caller neither refreshes panels, nor shows the reset box, nor opens an options dialog on a window that is going away. The communication error is shown only when the window is staying open. Putting this in one helper rather than patching each call site keeps the deferred-close rule in one place.

Session end is different. The system will not wait for a modal loop to unwind, so deferring is not enough. I'll add an on_end_session override that, if a job is running, asks the shell to wait for the worker and then calls end(). For that the Shell interface needs a wait_for_job method; it defaults to doing nothing, and Win32Shell overrides it. Whether the Win32 side actually joins the worker thread correctly still needs a look there.

Alongside this, results become a LinkResult enum instead of a raw uint8_t, so first_read compares against LinkResult::ok. The messages header moves from app to ui. The worker-job dispatch and the I/O names dialog are reworked in the same sweep, but those don't change this logic.

Tests should use a fake Shell whose run_worker_job calls on_close on the window before it returns. The handle must still be open during the job and closed exactly once afterwards. No panel refresh, message box or options dialog may follow, and no communication error may show even when the job failed. A command sent while a job is running must not start another job. Calling on_end_session during a job must call wait_for_job before teardown. A second on_close after teardown must do nothing. On the normal path, success refreshes panels and failure shows the error exactly once.